A hostile TIFF or TIFF-FX file can make the viewer do far more work than its size justifies. Two cases are the concern. One is a chain of tens of thousands of directories with no entries, whose pages have no known size. The other is many directories that all name the same large strip arrays, either directly, through one shared sub-directory, or as overlapping slices. The risk is greatest when a host takes the view's total height, which asks for every page's size. Every entry point should finish within the heap and processor-time caps, and the hostile-file tests should cover these shapes and the height query.

Today `throughEveryEntry` opens the file in a `ctl::NorvviewCtrl`, counts its pages, exports the first few as BMPs and then runs the conversion entry. It never asks for the view's total height. A host does ask for it on open and on every change of view, and that query needs every page's size, not just the first three. So a file whose cost lies in sizing all of its pages gets past the test untouched. I will add a `GetTotalHeight()` call right after `SetFileName` so that query runs in the watched child process.

The cost I expect comes from two places. For a page of unknown size, `MrcFile::GetPageSize` calls `cutShortPage` for that one index, and the constructor's loop does the same. Each of those calls probably walks the chain from its start, so asking for every page is quadratic in the number of directories. Separately, `valuesOf` reads an entry's whole array into a vector. A chain of directories that all name one array of 32K LONGs therefore reads that array once per directory. The fix in the library is one walk per document that returns every cut-short page, arrays read a chunk at a time, and shared arrays and sub-directories read once. The tests in this file must exercise exactly these shapes through the real entry points, rather than calling the walk directly.

I will write two generators. `emptyDirectories(count)` writes a header and then `count` directories of 6 bytes each. Each is a zero entry count plus a next offset, chained at 8 + (i+1)·6, with the last next offset set to 0. For 20000 directories that is about 120 KB: pages with no size whose data would lie past the end of the file. `arrayDirectories(count, values, sharing)` puts two zeroed arrays of `values` LONGs after the header, strip offsets (tag 273) and byte counts (tag 279), and then chains `count` directories after them. The `sharing` argument picks one of three layouts:
- Plain: every directory has the two entries and is 30 bytes.
- Sub-directory: one 30-byte sub-directory holds the two entries, and every 18-byte top-level directory names it through tag 330.
- Overlapping: directory i's byte counts begin i % values values into the array, with the count reduced to match. No two pairs are then identical, so caching by pair alone cannot rescue the walk, and only bounded chunked reading does.

The offsets have to be exact. The first directory sits at `subAt`, plus 30 when the sub-directory comes first. `next` is 0 on the last directory. With 32768 values the arrays take 256 KB. The 40000-directory sub-directory case comes to roughly a megabyte, which is why the file's header comment now says "a megabyte" rather than "a few kilobytes". I will also update that comment to mention the view height and the new chains.

The skip index i % values stays below `values`, so `values - skip` never underflows. Directories with no entries must not trip allocation or reading code: `readDirectory` now checks that the directory lies in the file before sizing its buffer. The sub-directory case uses `.tif` so it also goes down the plain TIFF path rather than only the TIFF-FX one.

These tests pin down that each of the four new files passes through every entry point, including the total-height query, without the child process exceeding its heap watch or its processor-time cap. The comment beside them states the expected behaviour: cut-short pages are worked out once per document, each array is read once, and the walk reads at most a few times the file's bytes.